Code written against the Windows API goes through a non-Windows compatibility header, and that header has no unsuffixed names for the file calls. Code that uses CreateFile, DeleteFile or GetFileAttributes does not compile there. The header should accept those names the way it already accepts CreateWindow or GetMessage, so that file lookup behaves the same on both platforms.

The header maps the generic Windows names to their ANSI forms, for example CreateFont to CreateFontA and GetMessage to GetMessageA. It does this for window, font and message calls and a few others such as GetModuleHandle, but not for file calls. The texture code checks for a file with std::filesystem::is_regular_file and opens it with std::fopen. Neither of those understands a Windows-style name such as "Data\\Font.TGA" with backslashes and any letter case. I am moving FileExists to GetFileAttributesA and moving the open to OpenWindowsFile, so that off Windows both go through the layer's own lookup. Code that uses the unsuffixed names then needs CreateFile, DeleteFile and GetFileAttributes mapped to their A forms in this header, in the same alphabetical list as the others.

Whether the layer already declares CreateFileA, DeleteFileA and GetFileAttributesA, or whether they come with this work, still needs a look. FileExists now treats anything that is not a directory as a file. That is slightly broader than is_regular_file, so devices may need checking. A test should find and open a file through a mixed-case, backslash name, and should return false for a directory and for a null name.